The file chooser can browse folders but cannot make a new folder or rename anything. Users have to leave the dialog and use another tool just to organise where they save. They want a button that makes a new folder in the current one, and a way to rename an entry in place with F2. An existing name must never be overwritten, and failures must be shown in the dialog's message line.

Today Refresh just calls SetFolder(m_folder), so every directory-change notice from the watcher resets the whole model. That is harmless while the list is read-only. Once the Name column becomes editable, though, a reset in the middle of an F2 edit throws the editor away, and making a folder or renaming a file on disk itself fires the watcher. So Refresh has to compare the fresh listing with m_all, sorted by name and matched on name, kind, size and modified time, plus the error. It rebuilds only when something really differs. The test pins this down: a Refresh with nothing changed emits no modelReset, and one after a file is touched emits exactly one.

Renaming goes through setData on the Name column, with flags marking only that column editable. I reject empty names, ".", "..", and anything with a slash. I lstat the target first so an existing name is refused, not replaced by rename. Failures go out through renameFailed so the chooser can show them, and success through renamed with the new row so the selection can follow. CreateFolder tries "New Folder", then numbered names. It moves on only on EEXIST and reports any other errno. The test checks both rejections, the rename on disk, and the new folder's row.